The archive check reads and decodes every entry one after another on a single thread, so checking big archives is slow. It should spread the entries over several threads. The problems it reports, the cross-linked block detection and the totals must stay exactly the same as before.

Today check_archive loops over the ids in order and keeps a single BlockLedger. It reads each entry's block chain, calls add_chain with the entry's index, decodes compressed entries and checks dual DID mapper records. Once every entry is scanned, the directory nodes' chains go into the same ledger and shared_blocks finds cross-links. To parallelise the entry scan, each thread keeps its own ledger. The scan then needs a way to merge those per-thread ledgers before the search. One shared ledger behind a lock is the other option, but it would serialise every add_chain. Per-thread ledgers merged afterwards only cost one append per ledger at the end. The merge has to leave sorted_ false so that sort_once still runs before the search.

The merge should take over the other ledger's vector when the target is empty, do nothing when the other ledger is empty, and append otherwise. The test I'm writing gives the first ledger blocks 1024 and 2048 for owner 0 and the second ledger block 2048 for owner 1. Absorbing the second ledger, then an empty one, should give exactly one shared block, {2048, 0, 1}, and two distinct blocks. That pins down that merged meetings are searched together and that an empty ledger changes nothing.